The program's version number is written out in several places that disagree. The update check compares against its own constant, the about text falls back to "0.1.0", the tool prints a build macro, and the user agent uses another. One version number should drive all of them. Otherwise the update notice can claim a newer viewer exists when the user already runs it, and the numbers shown to users contradict each other.

Today ComposeUpdateNotice compares the server's viewer answer against update::kViewerVersion. The settings dialog shows BRIVONA_VERSION, falling back to "0.1.0" when it is undefined. brivona-tool prints BRIVONA_VERSION, and UserAgent splices in BRIVONA_VERSION_TEXT. I am making playcore::kProgramVersion, in a playcore Version header, the one value. The update check, the dialog, the tool and the user agent all read it, and the macros go away from these spots. A shared constant works better than a build define because the playcore tests can reference it directly, and the settings dialog no longer needs a silent fallback. While I am in the dialog, the hard-coded download address becomes a URL built from the configured update server. When no server is configured, the link stays empty instead of pointing somewhere dead.

The update tests have literal "2.0.2" expectations that would break on any version bump, so they should build their inputs from kProgramVersion. In this file that covers the equal-versions case, the newer-firmware case, and the line-break case. The line-break case must still show a notice, because the comparison is exact. Cases with other answers, like "VER:2.1.0" or a missing marker, keep their literals. I probably also need to give the GUI tests their own XDG config folder so they never touch the real user settings.